The main chat window's input box, chat log and participant list have no accessible names. Screen readers announce them only as a generic edit field or list, so a blind user cannot tell the chat log from the participant list. Each control should be announced by a meaningful Japanese name. The visible 参加者リスト caption should also be tied to the list it describes.

In Form1::createControls the line edit Text1, the chat log List1 and the participant list List2 each get only an objectName. Those names are internal identifiers. Assistive technology does not speak them. Label1 carries the text 参加者リスト, but nothing links it to List2. The only text near the controls is that label, the Send button's caption and the checkbox caption. I give each control an explicit accessible name: 入力欄, チャットログ and 参加者リスト. I also make List2 the buddy of Label1. Relying on the label alone would not cover the edit box or the log, which have no captions. The buddy link is still worth keeping so the caption and the list stay associated. The settings dialog's edit fields get the same treatment for the same reason.

The Send button and the checkbox already have visible text, so they need nothing. The test for the settings dialog checks each accessibleName exactly. For this window a similar check on the three names is probably worth adding. The new "focus" script command may also help check which widget gets keyboard focus.